Tag handling misleads readers in two places. In ExportTags, the array called `seven` lists only six tags, since Result is handled on its own, so the name suggests Result is missing by mistake. Separately, the PDN text reader has its own case-insensitive tag-name comparison. Tag names should match the same way everywhere, with no change in behaviour.

In ExportTags, the array named `seven` pairs Event, Site, Date, Round, Black and White with their fields in `written`. Result is looked up separately through `tags.Find("Result")`. The loop over `tags.List` then skips any tag that matches Result or one of the array's names, using `SameTagName`, before adding it to `More`. Adding Result to the array would be wrong, because it has its own handling. So I'll rename the array to `roster`, with a comment saying it holds the seven minus Result, which is written only while it fits. I'll also rename the loop variable to `named`. The `+ 7` in the `More` size check should stay, since it probably reserves room for all seven, Result included.

TPdnGameText::TagValue compares sizes and then lowercases each character. I'll include GameTags.h and call `SameTagName` instead, so there is one definition of tag-name equality. I still need to check that `SameTagName` really is length-checked and case-insensitive in the same way. Tests should pin down two things. First, export copies all six named tags and never repeats them, or Result, in `More` whatever their case. Second, `TagValue` still finds tags regardless of case and returns empty when a tag is absent.